Header fields are read straight from byte offsets in many places of the reader, and the class scan does the same: it reads the image base by raw offset and finds its code section through a parallel offset list. The headers and sections should be parsed once and shared by every consumer, so that fields are not re-read and offsets stay consistent.

ReadClasses currently leaves for 64-bit images or when there are no NT headers. It then asks SectionExists for "CODE" or ".text", which hands back a header offset. It matches that offset against FSectionOffsets to get the TImageSectionHeader from FSections. It reads the image base itself with FImage.Z32 at NT headers + 24 + 28. Now that the reader keeps a parsed image in FImg, whose Sections() supplies the section table and whose ImageBase() supplies the image base, and FSections and FSectionOffsets are going away, this path has to use that object instead. A new raw-offset read would be exactly what the header parser is meant to stop.

I look up "CODE" first and fall back to ".text", just as now. A negative index means the section is missing and the scan returns. The SizeOfRawData < 4 guard and everything after it stay the same. I still need to confirm two things: that FindSection matches names the same way SectionExists did, and that ImageBase() gives the 32-bit field for PE32. A test should check that a Delphi PE32 file lists the same classes as before, and that a file with no code section lists none.